The command-line tool can only write numbered BMP or JPG frames or an AVI file. Users want to produce a modern video file directly, choosing the container by name with `--format` (for example mp4), with a `--lossless` choice. They also want `--loop360`, so a 360° panorama turns once round and joins up seamlessly instead of stopping at an edge or scrolling back. The progress total, the output file's extension, the exit codes and the closing summary must all be right for these runs. A video run with nothing to write must say so rather than claim a file was made.

Today `runCli` has two branches. When the format is AVI and this is not a test run, it calls `RunAviAnimation`. Otherwise it calls `RunAnimation`, which writes image frames or renders test frames. The host's progress total is worked out here on its own, as `PassCount` times two when `ScrollBack` is set, or times one when it is not. The output naming gets its extension from the format alone. That cannot describe a video container chosen by name, and it cannot describe a 360° loop, which probably has no return pass at all.

For the frame total I will not keep a local formula that can drift from the engines. The image and AVI engines now share `RunFrameCount(plan, prm)` and `HasReturnPass(prm)`. So here I set `prm.Loop360` from the parsed options and call `RunFrameCount` on the planned pass. The progress bar then agrees with what the engine actually renders. For naming, `OutputFields` gains a `VideoExt`, filled from `ContainerExtension(o.video.Container)`. `ReadOutputNames` uses it only when the format is `FormatVideo`, so other formats keep their current extensions.

For dispatch I add a third branch, `videoRun`, which is true when the format is `FormatVideo` and this is not a test run. A test run with a video format still goes through `RunAnimation`, as test runs do now. I copy `options.video` and set its `Rate` from `options.rate`. This way the one rate option drives the video as well and the parsed options stay untouched. The copy goes to `RunVideoAnimation` along with the host and `host.progress()`.

Errors need care, because catch order decides which handler runs. A `VideoSettingsError` is a bad setting, not a failed frame. It returns `ExitSettings` and, unlike the AVI case, prints its message without `errorBoxText`. An `AnimationError` from the writer needs `host.finishProgress()` first so the progress line ends cleanly, and then returns `ExitFrameFailed`. Both catches must sit before the catch for `std::exception`, or the generic handler would take them. For the summary, a video run that wrote a file reports its frames and file name. If `FileWritten` is false, for instance when no frame was produced or the run was stopped at once, it prints "no frame to write, no file made in " so it never names a file that does not exist.

Tests should check several things. With `--loop360`, the progress total equals the engine's frame count, and one-way and back-and-forth runs keep their current totals. A video format gives the container's extension in the file name. A bad video setting exits with `ExitSettings`, and a writer failure exits with `ExitFrameFailed`. The summary text should be checked for both the written and the not-written cases. AVI runs and image runs should behave as they do today.